When the host stops a plugin while calls are still running, for example long device transfers, the plugin process can hang waiting for those calls. The plugin should get a chance to cut its work short. Stopping should also end promptly even when a handler never returns.

Right now Serve waits on the stop signal, closes the broker and stdio, then calls server->Shutdown with an immediate deadline and blocks in server->Wait. The deadline cancels the calls, but Wait still waits for each handler to return. A provider stuck in a device transfer therefore keeps the whole process alive indefinitely. Just giving Shutdown a later deadline would not help, because Wait remains unbounded. So I want two things. First, a hook that runs once, before the server stops, so the plugin can abort its in-flight work. The provider wires this to a new Stopping method. Second, I run Shutdown and Wait on their own thread and wait for it only up to a grace period, 500 ms by default.

If the grace period passes, I unlink the socket path and call exit_now. The provider uses exit_now to flush its log before it exits. If exit_now is unset or returns, the process falls back to _exit(0). On the normal path I join the stopper thread and unlink the socket as before. A test should pin down three cases: a handler that ignores cancellation still lets the process end within about the grace, on_stop runs exactly once, and a prompt shutdown returns normally.